The H5/H7 editor window's header makes every control public and pulls in the main window's header. As a result, the settings-file code reaches into the window's digit-row labels to build an image, so file writing and comparison depend on the GUI class. The image control is also defined privately in this header, although the H9 editor needs the same thing. The editor should keep its controls to itself, while builders, compare and writers still read the digit values. Both editors should share one image control. This matters because it keeps layers apart and makes the serialization testable.

Right now frmModeSetting_H7 carries every control as a public member: the H5 timer half, the H7 counter half, the digit rows and the menu actions. The header includes app/frmMDI.h only to get ToolbarCommandTarget, plus editors/h5h7/h5h7_params.h and the H9 editor's digit_label_array.h. It also defines ImageControl inline, with its picture name, requested file and shown file. BuildFileImage_H5 gets a handle through frmModeSetting_H7::instance() and reads rows like *ed.lblTimerSetting_A_H5 directly. The loaders in the same file call SetListIndex, putCaption and mKP_Click on the public members. So anything that only wants the six-digit text of a row depends on the whole window and on the main window's header.

My plan is to split the controls into a plain Ui_frmModeSetting_H7 struct, which setupUi fills in a separate layout file, and inherit it privately. Outside code then loses direct access. For the readers that really only need values, the window implements a narrow H5H7Rows view from core/digit_rows.h with rowText(H5H7Row). The image builder calls RowText(H5H7Row::...) and no longer includes the editor header. It needs only core headers: digit_rows, h5h7_params, key_protect and machine_type. I considered handing out const access to the labels. I rejected it because that still ties settings code to DigitLabelArray and to the window type. The enum-keyed view is the smaller contract, and the H9 editor gets the matching H9Rows treatment, so both follow one pattern.

Code that has to act like the user still needs the controls. That covers LoadFileImage_H5, LoadFileImage_H7 and RefreshDependentControlsH5H7, so I declare those as friends. Tests get the same access through a friend FormAccess in tests/support/form_access.h rather than a public backdoor. The loading code, with runLoad, select, putDigits and loadKeyProtect, probably moves next to the editor in an h5h7_image_loader, which the new Open file already includes. I have to check that its signatures match the friend declarations exactly, or the friendship silently grants nothing.

ImageControl moves to editors/common/image_control.h, and digit_label_array.h moves from editors/h9 to editors/common. The H9 window switches its four diagram QLabels to ImageControl. Its separate sDiagramPathA/B and sImageCH_B_Picture strings go away in favour of requestedFile() and pictureName(). ToolbarCommandTarget now comes from core/shell.h as core::ToolbarCommandTarget, so invokeCommand has to keep matching that base's signature. The static SetListIndex on this class goes, because the shared one in editors/common/combo_select.h does the same job. The header comment at the top still names SetListIndex(combo, index), and it stays accurate since it now points at the shared function. I also drop activateHooked_. I need to confirm in the .cpp that nothing still reads or sets it.

There are edge cases. rowText must return the caption exactly as the old *ed.lblX read gave it, including whatever label 0 holds for rows loaded with a non-digit first caption. Otherwise the written image changes byte for byte. RowText presumably goes through a registered view. So I need to know what happens when the H5/H7 window is not open at build time. Before, instance() created it as a side effect. Now something has to make sure the view is registered, or the builders would read empty text. That still needs a look.

Tests should pin down several things. An H5 and an H7 image built through the row view must be identical to one built from the same captions before the change. LoadFileImage_H5 and LoadFileImage_H7 must still set combos and digits and refuse a bad key-protect byte by unloading the editor. ImageControl must keep requestedFile and shownFile distinct when a file fails to load, and the H9 diagrams must still report the file they asked for.